Time that drives the program's decisions is read from many separate clocks, each with its own test hook: the tick's text budget, a download's idle limit, the updater's save cadence, and a ping's round trip. Tests should be able to control all of these through one installable clock instead.

Today the tick scheduler file defines thread_cpu_us, which reads CLOCK_THREAD_CPUTIME_ID. The app installs it as the intake clock for vond_ansi_display, so the text budget is measured in thread CPU time. Elsewhere, tag_dispatcher carries a clock_us pointer, the downloader has a now_ms pointer, and the updater has clock_seconds. Each test patches a different hook. Now a single vond_clock in runtime/clock.h serves as the source, with monotonic and wall readings, and tests install a stepping_clock. So thread_cpu_us, its declaration and the <time.h> and <cstdint> includes go away, and so does the set_intake_clock call in OnInit.

The budget changes meaning. It is now wall-monotonic time, so a tick that gets pre-empted spends its budget sooner. That was the stated reason for the CPU clock, and I accept the trade for one consistent clock. I still need to check that the intake code reads vond_clock_monotonic_us, and that nothing else calls thread_cpu_us. Tests should pin the flood split over ticks under a stepping clock, the ping time, and the downloader's idle-limit failure.